Every redraw request today marks a whole view dirty. The GTK back end then repaints the entire window, even when only a small part changed, such as the overlay's note and controller bars ticking down on a timer. Views should be able to ask for a redraw of just part of themselves. A back end that keeps its last picture should then repaint only the area that changed, in window coordinates, including where a moved view used to be.

Right now a view only holds a needsDisplay_ flag. setNeedsDisplay sets it, and needsDisplayInTree reports whether any shown view in the tree asked for a redraw. That is all a back end can learn, so it has to redraw everything. I want each view to keep a dirty rectangle in its bounds coordinates. A new request is merged into it while the flag is set, and the rectangle is cleared in drawHierarchy along with the flag. setNeedsDisplay becomes a request for the full bounds. The tree query unions the view's own rectangle with its subviews' areas, skips children when the view is hidden, clips to the bounds, and maps the result into the frame's coordinates. That mapping is the same per-step transform convertRectFrom already does, so I pull it into a shared helper.

Some edge cases need care. A move must also dirty the old frame in the superview, or the old spot is never cleared. Scaling has to multiply both origin and size. Children of hidden views add nothing. The Rect union must treat an empty rectangle as neutral, and the intersection must return an empty one when either rectangle is empty. Tests should pin down each of these, plus a partial request merged with a badge request. The overlay's update should then dirty only its bars' area.